The track list model handles icons itself: every time the grid asks a file-name cell for its decoration, the model checks whether the decode-mark icon is null and wraps it again. The model should hand back a ready decoration value, and the main window should supply it. A mark whose theme icon is missing must still show no decoration. The colour and option-colour helpers also need to be included from their new UI location.

Right now frmMain::BuildGrid passes the two theme icons, "audio-x-generic" and "emblem-synchronizing", straight to TracksModel::SetMarkIcons as QIcon. Then TracksModel::data, on every Qt::DecorationRole request for the file-name column with decodeMark 0 or 1, tests isNull and builds a QVariant. That keeps icon knowledge inside the model and repeats the same work on each paint. I want SetMarkIcons to take QVariant, with data returning the stored value as it is. The caller then does the null check once. A small local lambda in BuildGrid turns a null icon into an empty QVariant and any other icon into QVariant::fromValue, so a theme without one of these icons still leaves the cell undecorated instead of showing an empty icon slot.

The model's signature changes with this. Its m_markIcons storage probably needs to become QVariant too, which the header still needs checked for. OptionColor and ProgramColours are now included from ui/ rather than tracks/. A test should check that, once a null icon is set, data for DecorationRole returns an invalid QVariant, and that a real icon comes back unchanged.